Listing the accounts stored for a service sometimes fails with an error when another program deletes one of that service's keychain entries at the same moment. The race is harmless, since the deleted entry simply should not appear, but the whole listing fails and the caller gets nothing. Listing accounts should tolerate entries disappearing mid-search and return the ones that still exist, while real failures are still reported as errors.

Today accountsForService calls secret_service_search_sync once with SECRET_SEARCH_ALL. As I understand it, libsecret finds the matching item paths and then loads each item in a second step. If another client deletes an item between those two steps, the whole call fails, with SECRET_ERROR_NO_SUCH_OBJECT or a D-Bus unknown-object or unknown-method error from the object that vanished. We then free the partial list, turn the GError into our error through errorFromGError, and return an empty list. A fresh search would no longer see the deleted path, so the right answer is to search again. I will wrap the call in a small bounded loop. I don't want to add a delay or special handling in the caller, and I don't want to swallow the error and return partial results, because the search gives back no items on failure.

The retry should only happen for "item vanished" errors. I'll put that check in its own predicate so codeForGError's mapping stays unchanged. Every other error, such as the service being unavailable or a locked collection, still goes straight to errorFromGError as before. The attempts need a fixed cap so that constant churn cannot keep us looping forever. On the final attempt a vanished-item error is reported like any other error. Each GError freed in the loop must be released, and the last one is still handed to errorFromGError, which takes ownership of it. A test with a fake or scripted service should check three things: a single vanished-object failure followed by success returns the accounts; unrelated errors are not retried; and repeated vanished failures stop at the cap and report an error.